The player behavior service cannot be driven or tested by itself. Its REST handlers and reporter feedback entry points route trivial work back through the host: not-found answers, finding and removing reporter feedback entries, and error responses. This forces every host, including test doubles, to reimplement plumbing that has nothing to do with hosting. The service should produce these answers and do this list work on its own, so that it can run against any host. Entries that wait on a reply and may let the host run other work should be clearly marked as such.

Today GetReporterFeedback and DeleteReporterFeedback call host_.FindReporterFeedback and host_.RemoveReporterFeedback. When an entry is missing they return host_.ReporterFeedbackNotFound(). The module's versions of those calls only forward to the free functions in player_behavior/reporter_feedback_list.h and to NotFound() from plugin/error_responses.h. The service already includes reporter_feedback_list.h, so the detour through the host adds nothing. It also makes the host interface carry one not-found method per record type. I'll call the free FindReporterFeedback and RemoveReporterFeedback directly and return NotFound() here, which means including plugin/error_responses.h in this file. The host keeps PublishResourceDeletion, because publishing really is a host concern.

The same cleanup runs through the sibling files. The ban, restriction and reform card getters become service methods that return NotFound() when the held record's id is 0. The module drops its not-found wrappers, FailedResult, ToSimpleMessage and the list forwarders. For DeleteReporterFeedback, I'm renaming it DeleteReporterFeedbackAndWait and switching it to AcknowledgeAndWait. The header comment now says that entries which may yield to the host end in AndWait. Deletion acknowledges, so it can yield, and the name should say so. Every REST registration and other caller of the old name has to be updated, and the PlayerBehaviorHost interface has to lose the removed methods.

Behaviour must not change. A bad id still gives kBadIdentifierStatus with the parse message. A missing entry still gives not-found. The entry is removed before the acknowledgement, and a failed acknowledgement still does not restore it. The deletion is published after that, and the removed entry is returned. Tests should drive the service against a minimal fake host and pin down several things. Get returns an empty ReporterFeedback while the phase hides feedback. A bad id gives kBadIdentifierStatus. A missing id gives not-found. A delete removes the entry even when the acknowledgement fails, and it publishes the entry's path.